The QML test harness registers Slot as a QML type and includes its header, even though the test QML probably no longer needs to create it. The harness should keep working without that registration, so the test setup stays lean and tied only to what the tests use.

At present the setup hook qmlEngineAvailable registers both DirectoryValidator and Slot under the "StavelinRecorder" 1.0 URI, and it includes "slots/slot.h" only for that second call. My reading is that Slot objects probably reach QML some other way now, such as through models or context properties, and are not instantiated declaratively. If so, the registration only drags a dependency into the test environment. I am dropping the include and the qmlRegisterType<Slot> call and keeping DirectoryValidator, which the settings dialogs still need. I am not replacing it with an uncreatable registration, because I am not relying on QML needing the type name at all.

Before I drop it, I need to check every QML file the tests load for a "Slot {" declaration, a "Slot." enum access, or a type annotation. Any of those would break once the type is unregistered. The UI tests are the real check. The window has to open, the title has to name the renderer, and the slot dialogs ("Multiple Slots: 1, 5") have to open centred. Closing must still be refused while anything records. If QML still needed the type, those tests would fail at load time.